When the system asks the program to end (SIGTERM or a session-manager logout) while it is busy, the quit is refused: only the word lists and the history get saved, and the program keeps running. A system shutdown must never be lost. Whatever is showing or running, boxes and modal windows should be dismissed, a running retrieval or purge stopped, and the normal saving quit completed within seconds.

Today DemandeQuitSysteme runs the Quit command's sequence. While the interface is busy it saves the word lists and the history at once and then refuses the quit. The quit timer then meets a busy interface, beeps, and the program goes on. A SIGTERM during a purge or while a modal box is open therefore never ends the process. I'd rather not bolt a forced exit onto that path, because it would skip the usual saving quit and could leave deletions the server has committed with no history record.

Instead I'll make the request persistent. A QTimer steps PoursuivreQuitSysteme every 100 ms. Each step closes boxes and modal windows as if abandoned and, up to twice, stops a run the way the Stop button does, tracked with m_arretsDemandes so a second press can cut the wait for the server. It also asks for the quit sequence again, with m_derniereSequence recording when it was last asked. A QElapsedTimer lets the quit go ahead anyway after 8 s. A second system request while one is under way must change nothing. AppState probably also needs a QuitSystemeDemande flag so no new run, box or program starts in the meantime. Tests should pin down several things: exactly two stop requests, nothing saved while the run ends, then a full save and an exit even with keep-running set. A dialog case and a real-process SIGTERM within 10 s should also be covered.